The settings benchmark reports only wall-clock medians for loading and saving a large settings file. On a machine that is also running other work, those numbers include time the process spends waiting for a processor. That makes them noisy and hard to compare between runs or before and after a change to the settings code. I want the benchmark to also report how much processor time the process itself spends on load and save, next to the wall-clock figures. Someone can then tell whether the settings code got faster or the machine was just busy.

Today each run writes the generated INI text to a scratch file and resets the settings state. It then times two steps with the steady wall clock: opening the store and loading program settings, then saving them back. The run's load and save durations go into two vectors. At the end, one line prints the median load, median save, their sum, the number of runs and the size of the saved file. The wall clock counts everything between the two readings, including time the process spends waiting for a processor while other jobs run. So on a shared machine the medians drift for reasons that have nothing to do with the store.

The fix is to read the process's own CPU time at the same three points. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That means including ctime. I considered std::clock, but its resolution and what it counts vary by platform. The POSIX clock gives nanosecond fields and clearly means this process. The benchmark already relies on POSIX elsewhere, so that is acceptable. The CPU readings sit right next to the existing wall-clock readings, so both measure the same work. Two new vectors hold CPU load and CPU save per run.

The output changes shape. One long line becomes three: a wall-clock line with load, save and together; a processor line with the same three figures; and a line with the run count and the saved byte count. As before, "together" is the sum of the two medians, not the median of the sums. I'll keep that so the two lines read the same way. Process CPU time counts every thread, which is fine because load and save are single-threaded as far as I know. CPU time can also come out lower than wall time for I/O waits, and that gap is exactly what is useful to see.

Nothing else depends on the output format as far as I know, but any script that parses the old single line would need a look. There's no unit test for a benchmark. The check is simply that both lines print, that processor time is at most roughly the wall time, and that repeated runs on a loaded machine give steadier processor figures.